Several C++ sources are out of line with the project's formatter settings. There are long signatures and calls that run past the column limit, one-line function bodies, and case labels with the return on the same line. Running the formatter over these files therefore produces noise. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later diffs contain only real changes.

In this file, AppModelSettingsBinding::updateSettings has its parameters wrapped under a hanging indent. The formatter wants something different. It puts the return type QCoro::Task<void> on its own line, then keeps the first parameter on the line of the open parenthesis, with each later parameter aligned beneath it. LaunchAtLoginBinding::state maps each LaunchAtLoginController::State value to a LaunchAtLoginControlling::State, and every case has its return or break on the label's line. The formatter puts the return or break on the line after the label. I will follow the formatter's output exactly rather than hand-tune the layout. Any hand-made choice would be undone on the next formatting pass.

The mapping stays the same. disabled, enabled and requiresApproval each map to themselves. unavailable breaks out of the switch and falls to the final return of State::unavailable. The same pass probably reaches the interface declaration of updateSettings, the NotifierSettings sources, and some tests, where it rewraps long lines and short override bodies. No logic changes, so I need no new test. The existing test suite should still build and pass, and running the formatter again should leave these files untouched.